A session handle passed to the mixer API is not properly validated. CurrentSession can be cleared by the block pump while the session is still alive, so checks against it reject valid handles. Calls should accept exactly the one live session, from creation until end, and refuse anything else before reading through the handle.

Right now the internal header exposes CurrentSession and DeviceOwner as the unit-wide session pointers. CurrentSession is not a lifetime marker, because the block pump may clear it while the session still exists. Validating a caller's handle against it would wrongly reject a live session, and DeviceOwner tracks device ownership, not existence. So I am adding a separate LiveSession pointer. It is set when the session is created and cleared in WaveMixEndSession, and every entry point compares the handle with it before dereferencing. Its definition and the code that sets and clears it still have to be written in the implementation file.

While I am here I am declaring four helpers in the header. AppendPending and TakePending give PendingPlays first-in-first-out behaviour, with TakePending returning null when the queue is empty. DropChannelQueue returns every node queued on an open channel to the pool and leaves that channel idle. A noreturn Fail raises EWaveMixError with the given text, so the entry points report errors the same way. Tests should pin down that a handle used after end-session is refused even though pointer reuse is possible, that a live handle is accepted while CurrentSession is null, that pending plays come out in order, and that dropped nodes are returned to FreePlayNodes.